The registry editor has no Refresh: keys that other programs add or delete after a branch is expanded stay out of date until that branch is collapsed and opened again. The search has a similar weakness. When a hit lies under a key that gained children after it was expanded, the search rebuilds that key's children and loses whatever the user had expanded below it. I want a Refresh command that updates every expanded key and the value list while keeping expansion, and a search that behaves the same way. The search should also be timeable in benchmarks without the end-of-registry message box.

FindChildItem walks a tree item's children looking for a named key, in two passes. On the first pass it calls ReloadKeyItem only when the parent is not expanded. If the name is not found, the second pass calls ReloadKeyItem unconditionally and looks again. That second pass is what picks up a key created after the parent was shown. ReloadKeyItem probably rebuilds the children from scratch. If so, any grandchildren the user had opened under an already-expanded parent collapse just because a search passed through.

The header now declares RefreshKeyItem. It re-reads the sub-keys of an expanded item, adds new ones, removes the items of keys that are gone, and keeps the others with their expansion. That is exactly what the second pass needs for an expanded parent. So I split the condition. A parent that is not expanded still gets ReloadKeyItem on either pass, because there is no expansion state to keep. An expanded parent gets RefreshKeyItem, and only on the second pass, so the common case of finding the child on the first look costs nothing extra. I also reword the comment, since the situation it describes is a key created after the parent was shown.

The same function also backs the new IDM_REFRESH command. OnCommand calls RefreshViews, which covers every expanded key and the value list. Sharing one incremental update keeps Refresh and search consistent. One alternative is to collapse and reload the whole tree on Refresh, but that would throw away the user's layout, which is the complaint in the first place.

FindNext currently does two jobs: it runs the walk and shows the hit, and it puts up a MessageBox when it reaches the end. A benchmark that runs a search which finds nothing would block on that box. I move the work into SearchNext, which returns 1 for a hit shown, 0 for the end of the registry and -1 when stopped. The early exits return -1: an empty pattern, no FIND_KEYS/FIND_VALUES/FIND_DATA flags, or a failed allocation of s_pData. ShowHit still runs only for a positive result, and the progress dialog is still destroyed before returning. FindNext becomes a thin wrapper that shows "Finished searching the registry." only when SearchNext returns 0, so a cancelled or unstartable search still says nothing, as before.

The benchmark file uses these pieces. It times SearchNext from the root through many keys that finds nothing, and expects 0. It also times RefreshViews followed by UpdateWindow on a tree with many items expanded, measuring both wall time and thread CPU time. The Refresh implementation file, the menu resource entry for IDM_REFRESH and its accelerator still need a look to confirm they exist and are wired up.

Tests should pin down several behaviours. A key created under an expanded parent is found by the search, and expanded siblings below that parent stay expanded. A search on a collapsed parent still reloads and finds the key. SearchNext returns 0, 1 or -1 in the cases above. FindNext shows its message only on 0. Refresh removes items for deleted keys and adds items for new ones without collapsing anything else.